The option-parsing tests are not laid out the way the project's formatter would lay them out. The `parse` call in the render-options test wraps its argument list early, and the table of bad argument lists packs an uneven number of entries onto each row. These files should be brought in line with the formatter, with no change to behaviour, so a formatting check or a reformat of the tree leaves them alone.

Two places in the render-options tests are off from the formatter's output. In DefaultsAndEveryOption, the braced argument list to `parse` breaks after "--enable" and pushes "background" onto its own line. The formatter's column limit clearly allows the whole list on one line, followed by "o, error))" on the next. In RefusalsSayWhyInOneLine, the `bad` vector puts three argument lists on a row and leaves a lone {""} at the end. The formatter's array layout wants a steady two columns, aligned, with {""} sharing the last row next to the --bogus entry. The texture-writer test has the same kind of drift: the `parseTextureOptions` call should be moved after ASSERT_TRUE( so it fits on one line. I will fix both files together.

This is layout only. The set of refused inputs stays the same ten entries, in the same order, and the expectations on the parsed options do not change. I will not rewrap these by hand. I will run the formatter so the result matches its config exactly. The check that matters is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.